The conversion engine can read a source table's field listing but not its rows, so it cannot copy any data out of MySQL. It needs to read every row of a table, in the order the server returns them, with NULL kept apart from empty values and binary cells intact, including zero bytes. Engine tests must be able to supply prepared rows, and read failures should come back with the server's text.

Right now the source interface offers only FieldListing, and its header comment already expects that the row copy will read rows through it later. I need a way to stream rows. Returning a whole vector of rows would hold large tables in memory, so I'll give the interface a reader. Its Next() hands back one row at a time and returns nullptr at the end. A separate Error() tells a clean end apart from a failure partway through. A cell has to carry NULL as a separate state and also its real byte length, because BIT and binary columns can contain zero bytes. An optional string_view fits that. It points into the driver's buffer, so the row is only valid until the next call, and I'll say so in the comment.

On MySQL the row read streams with mysql_use_result. While that read is open, the connection can't answer anything else, so the field listing has to be taken before rows are read, and I'll document that ordering. ReadRows gives nothing back when the server refuses, and it sets errorText. The fake source in the tests needs rows too, plus a way to fail after its rows. Tests should cover NULL against empty cells, embedded zero bytes, the missing-table error text, and an error reported once the rows have run out.